The SMS conversation screen has three gaps. "Delete conversation" only removes the messages currently loaded into the list, so older SMS for that contact stay in the message store and come back later. An SMS that arrives while the conversation is open does not appear until the screen is reopened. And the header menu lets you pick which number to text, but there is no way to call the contact from it. The wanted outcome: deleting clears the whole conversation from the store, new arrivals for the shown contact appear at the bottom right away, and the header menu offers a call to any of the contact's numbers.

Today `DeleteConversation` stops any running load, then, under the list lock, walks the list's items and calls `DeleteFromStore` on each `SMSMessage` that is not a send failure and has a usable entry id. That is the only place the store is touched, so what gets deleted is bounded by what the list holds. The list only carries the newest SMS, so a long conversation leaves its older messages behind. I'll call `DeleteConversationFromStore(*contact_)` before the list walk, guarded on `contact_` being set, so the store is walked for everything belonging to the contact. That helper needs a look to confirm it walks both received and sent items. I keep the per-bubble loop afterwards. A bubble whose Sent copy went to a number the contact no longer has is not reached by a number-based walk, and its stored SMS still has to go. Failure items have no stored message and stay excluded, as they are now.

For arrivals, I could reload the whole conversation whenever something comes in. That restarts a load, throws away the scroll position and repeats work for a single message. I'd rather add one item. The panel method takes the entry and the sender's number and returns early in four cases: the panel is not visible, there is no contact, the entry id is unusable, or the sender does not match the shown contact. For matching I reuse the phone-number matching helper, passing whether the contact is an `SmsContactListItem` pseudo-contact, since a number-only contact probably matches differently from a saved one. Then I log on to a MAPI session, open the entry and build an `SMSMessage` from it. Building it from the stored message means the bubble carries its stored read state. I release the MAPI message before taking the list lock so the lock is not held across store access.

A load may still be running when an SMS arrives, and that load may already have picked up the new message. Under the lock I check whether the list already holds a received item with the same entry id. That check belongs in the SMS message code next to `IsUsableEntryId`, so I'll add `HoldsReceivedSms` there and document that the caller holds the lock. After inserting I call `SortByTime` outside the lock: a running load sorts as it goes, and the arrival is the newest anyway. Then I scroll to the end and invalidate the panel's rect. Unread counts and notifications stay with whoever handles the arrival. The method only reports whether the SMS joined, and that caller still needs wiring up elsewhere.

For calling, `CallAction` currently lives under screens and takes a reference to the owning panel. The SMS header menu has no detail panel to hand it. I'll move it into the toolkit and have it take a pointer that may be null. `ContactDetailPanel` then passes `this` instead of `*this`. Inside the action, any use of the owner must tolerate null, which needs checking when I move it.

In `OpenHeaderMenu` I build a "Call Number" submenu with one entry per phone in `contact_->phones`, labelled with `PhoneLabelText` and carrying the contact's display name. It goes in only together with "Choose Phone Number", so the menu never shows an empty call submenu next to a missing chooser.

Tests should cover several cases. An arrival from an unrelated number is ignored, and so is one while the panel is hidden. An arrival already added by a concurrent load is not duplicated. An accepted arrival lands last and keeps its stored read state. Deleting a conversation longer than the list removes every stored SMS, including a sent one addressed to a number the contact has since dropped, while failure items are never handed to the store. A call action created with a null owner places the call without crashing.